The orientation presets on the main form (1G, 0G, Left, Right, Down) are defined privately inside the form's source: the slider positions sit in a local table and the button captions are typed out again as literals. Nothing outside the form can use these presets, and a caption or its slider values can drift from one another because they live in two places. I want each preset's caption and Y/Z slider positions to come from one shared definition in the instrument code. The buttons and their behaviour should stay exactly as they are today.

Today the form keeps a file-local struct and a constexpr table, PRESETS, with five entries of SliderY and SliderZ values in the order Button5 to Button9. ApplyPreset(index) puts those values into TrackBar1 and TrackBar2. The captions "1G", "0G", "Left", "Right" and "Down" are written a second time as literals in the MakeButton calls. The only thing tying a button to its row in the table is a comment about order. Other code cannot see the presets at all.

I want to move the table into the instrument layer, in a Presets header included as "instrument/Presets.h". It will hold ORIENTATION_PRESETS, whose entries carry Caption, SliderY and SliderZ, and a count, ORIENTATION_PRESET_COUNT. The form then builds Button5 to Button9 with ORIENTATION_PRESETS[0..4].Caption, and ApplyPreset reads its slider values from the same entries. Each button's caption and its slider positions then share one row, and neither can be changed without the other. The numbers copy over exactly: 2029/2012, 2112/2087, 2030/2090, 2029/2089 and 2031/2167, in that order. I could have kept the table in the form and just added captions to it. That would still leave the data unusable anywhere else, and the form should not own what the instrument defines.

The form still has exactly five hand-placed buttons, each with its own fixed geometry inside GroupBox1. If someone adds or removes a preset, the indices 0 to 4 would quietly go wrong or run out of bounds. So I add a static_assert that ORIENTATION_PRESET_COUNT == 5, which turns that into a build error that names the mismatch. Building the buttons in a loop over the table is not worth it here: the positions are irregular (two rows of two, then one centred at 54,112), and the named Button5 to Button9 members are probably used by their click handlers.

Other places need a look. MakeButton currently takes string literals, so I have to check that it accepts whatever type Caption has, probably const char*. The click handlers most likely pass 0 to 4 into ApplyPreset, and that mapping stays the same. The header also needs to be part of the build. The comment in ApplyPreset about setValue being a no-op when the slider is already at the value still holds, since the assignments are unchanged.

A test should check that ORIENTATION_PRESETS has five entries with the captions and Y/Z values listed above, in order. On the form side, it should check that each of Button5 to Button9 shows the expected caption. Clicking each one should move TrackBar1 and TrackBar2 to that preset's values. Clicking a preset the sliders already sit on should change nothing.